Sorting a large entry list is slower than it needs to be in a common case. The scan often hands over entries in exactly the reverse of the requested order, and we still pay for a full comparison sort. We want such lists put in order quickly, with a result identical to a full sort for every sort kind, direction and grouping, including near-reversed lists and ties.

Right now sort_entries builds an item_order and always runs std::sort, an introsort with O(n log n) comparisons. The scan lists entries head first, the reverse of the order it found them in, and it walks folders in name order, so the incoming list is often the precise reverse of the target. I can detect that with one linear pass: check whether every item is strictly before its predecessor by the keys alone. If so, the keys are all distinct, reversing is the unique correct order, and std::reverse replaces the sort. I need a public keys_before on item_order, because operator() falls back to the index tie-break and would hide equal keys. Random and unsorted kinds must skip this path. The check calls compare directly rather than the comparator's operator(), so unlike std::sort it does not go through progress, and it cannot throw sort_cancelled into the existing handler.

The edge cases are where it could go wrong. With one pair out of place, or with equal keys whose relative order the index decides, the check has to fail and fall through to std::sort. A test should compare the result against a reference stable sort for name, size and date, in both directions, with and without grouping. It should include fully reversed lists, lists with a single swap, case-differing names and duplicate names in different folders.